The dialog tests share a helper header, but it gives no common way to leave a dialog without its action. Each test that checks cancelling has to write its own cancel path. We want every dialog test to be able to check, in the same way, all the means a user has to back out: the dialog's cancel button where it has one, the close box, and Esc.

The shared header already gives tests a document context, control look-up by objectName, and WhileShown, which runs a function inside a dialog's modal loop and rejects the dialog if it is still visible. A test that wants to prove cancelling changes nothing now has to spell out each way out by hand. Dialogs that are now really in the program, such as the coordinate properties and label dialogs, make this come up more often. I will add a small function that returns a list of callables, each taking the QDialog and leaving it one way. A test can loop over the list and check the same outcome each time.

The cancel button is optional, because not every dialog has one. When a name is given, I look it up with findChild<QAbstractButton*>, so a QPushButton or any other button type matches. The other two ways are close() and an Esc keypress sent with QTest::keyClick, so the header needs QTest and QAbstractButton. A wrong name would dereference null, and I want that to fail loudly. Tests using this should assert that nothing changed and the dialog is gone after each way.